The diagnostics log only carries lines from the serial layer's own info and error calls. App, Bluetooth and other messages go through plain qInfo/qWarning, so they never reach serial.log, and in the system log everything appears under the single "serial" label. I want every subsystem's diagnostics in the same place (standard error/journal plus serial.log), each tagged with its own category, and filterable through Qt's logging rules. Errors must still reach the user's debug log whatever the rules say, because they are how users notice problems.

Right now `info` and `error` in the serial diagnostics code call `writeSystemLog` and enqueue a stamped "INFO" or "ERR" line on the file writer directly. `systemLogLine` always builds "com.orvane.linux/serial: …" by concatenating `subsystem` and the fixed `category`. Anything logged elsewhere, such as main's "SYS" platform line or the Bluetooth central's warnings, goes through unqualified qInfo/qWarning and bypasses the file entirely. The cause is that the diagnostics sink is a private path reachable only from the serial layer, rather than the place Qt's message output ends up.

I'll have every producer log on a Qt logging category (serial, ble, app) and install a message handler early in main, before the QApplication exists. The handler needs a way out to the sink, so I'm exposing a `write(isError, categoryName, message)` that does what `info`/`error` did, with the category name threaded through `writeSystemLog` into `systemLogLine`. `systemLogLine` gets a `categoryName` parameter that defaults to `category`, so existing callers and tests keep producing the serial prefix. `info` and `error` then become `qCInfo`/`qCWarning` on `lcSerial`. `error` still invokes the UI callback itself after the warning, so a rule that silences the serial category can't hide errors from the user. The alternative, giving each subsystem its own copy of the sink, would keep the rules out and duplicate the stderr and journal handling.

Callers need updating. In main, the platform line and the BLE warnings move to categories. `appendLog` and `appendProtocolLog` gain a category argument. The BLE journal's `logSent` goes away, since "BT TX" already logs every frame. Tests should pin down that `systemLogLine` uses the category name with the right "<3>"/"<6>" prefix, that the default still yields "serial", and that `error` reaches the UI callback even when the category is disabled. Whether the handler forwards only what the rules let through is worth checking too.